In the address editor dialog, the Return that ends typing a value in a field also confirms the whole dialog at once. A user cannot pick a value and then keep working in the dialog. Return in a field should only choose the value and leave the dialog open. A second Return should confirm it.

Right now the first Return does two things. The delegate's event filter commits a ChoiceComboBox value straight away, and then the key carries on to the dialog's default button, which reads the value and confirms. That is why the scenario test types 5, Tab, 8, Return and expects the cell's editor to be gone. The plan is that BaseEditorDialog holds on to a Return that an open list or a cell's editor consumes, and only passes Return to Confirm when nothing else takes it. Confirm also becomes the explicit default, so the first button in the content, such as a pane's title, catches Return only when the keyboard is on it. The combo delegates should probably stop ending the edit on currentIndexChanged and end it on a real choice instead, because arrow keys moving through entries should not commit.

In tst_ScenarioEditDelegate::addressDialogOpensInItsFirstValue, the test should check that the index widget is still present after the first Return. It should then send a second Return and wait for the editor to close. The nested value check ("A5 PL8") stays as it is. The address and user-journey tests need the same two-step sequence.